Several places in the program each hand-write their own line splitting: the answer parser, the language-code lookup, the INI parser and the core splitter. They can drift apart on CR, LF and CR LF. I want one shared rule for lines that every text reader follows, so they all split identically, and tests that fix the rule.

In the services file, SplitAnswerLines walks the text character by character. It ends a line at CR or LF and folds a CR directly followed by LF into one line end. A trailing line end starts no new line. The core SplitLines does the same job with find_first_of. FindLanguageCodeFile and IniStore::Parse each carry their own copy of the loop. The IniStore loop runs while start <= size, so it probably visits one extra empty line at the end, which Trim and the empty check then skip. Since core::SplitLines already promises the same contract, I am removing SplitAnswerLines and its declaration. Its callers probably still need a look and should move to core::SplitLines or a line walker in core.

I'm adding a view iterator, core::Lines, rather than just calling SplitLines everywhere. FindLanguageCodeFile says it never holds all the lines at once, and copying every line into a vector would break that. The tests should pin the edge cases. Empty text gives no lines. A lone "\n" gives one empty line. LF then CR counts as two line ends, while CR CR LF gives one empty line between the two texts. A final lone CR starts no further line. They should also check that each view points into the text in order, and that the line-end length is 0 at or past the end of the text.